When the article form cannot consult the EAN, the progress caption shows a long error whose reason comes after blank lines. That caption keeps its designed one-line size, so the reason is cut off and the operator never reads why it failed. The whole message should be readable.

Today FrmArtAlta writes progress text straight into LblProceso from several places: MostrarProceso, pintarProceso and the failure branch of ObtenerDescMaestra2025. That branch joins a fixed sentence, two line breaks and ErrMessage. The label keeps the geometry it was designed with, so anything beyond its first line falls outside it. I will route every caption through one private helper, ponerProceso. When heightForWidth at the designed width exceeds the designed height, the helper grows the label. It extends upward to just below the lowest visible sibling above it that overlaps horizontally, and downward to near the bottom of its parent, using the free band above the price list. If the text still does not fit, it shrinks the font in half-point steps, stopping at a floor constant of 6 points. Moving widgets or putting up a dialog would disturb the form, so I am not doing either.

The helper has to undo its own changes, because the next caption is usually short. In the header I need a saved designed rectangle, captured in the constructor, plus the original font and a flag recording whether the font was reduced. On every call the helper restores the font first and then measures. A test should pin down three things. A long two-part message ends with the label tall enough for its text, or set at the floor size. A later short caption returns to the designed rectangle and font. The grown label never covers a visible widget above it.